When metadata is read from a HEIF file, the box and item parsing always reads the file through its descriptor, even when the file's bytes are already in memory for Exiv2. The parser should be able to work from those in-memory bytes, so the same data is not read from disk a second time.

BoxFile today holds only an fd_, size_ and boxesLeft_ and reads ranges through the descriptor. ItemReader builds its BoxFile from an fd and size, and HeifItemReader::read takes only those. The image reader already keeps the file as FileBytes for Exiv2's MemIo, but it still passes fd and size to the HEIF reader, so those bytes are read again. I'll give BoxFile a second constructor that takes a QByteArrayView. It stores the view in memory_ and sets size_ from its length. fd_ gets a default of -1, and read() can then treat a negative fd_ as "serve from memory" by slicing the view. The bounds checks in read() run before that branch, so both paths keep the same limits.

I keep BoxFile as one class and don't add an abstract source, because the only thing that differs is read(). ItemReader should take a ready BoxFile, and HeifItemReader gets an overload that takes bytes. The caller picks that overload when bytes.readable() is true and otherwise falls back to fd. The view has to outlive the BoxFile. A test should check that both overloads give the same items and that out-of-range reads still return empty.